Each piece on the board is a square image, yet the board display is told its width and its height in two separate calls. Every placing frame therefore makes two calls where one would do. The placing test makes this worse: it pins the exact sequence of logged width and height calls, so any reshaping of the display interface breaks it, even when the screen looks the same. I want a piece to be sized with a single call. I also want the test to check what a player actually sees in each frame: the old piece shrinks, changes colour once, grows back to full size, and the board holds the new piece from the moment its colour shows.

Today `BoardModel::PutStone` drives the animation with odd counters. The shrink loop runs n from 128 down to 4 in steps of 4 and sets width and height to n/4, which gives 32 down to 1. The grow loop runs n from 1 to 61 in steps of 4 and sets n/2, which gives 0, 2 … 30. A final pair of calls sets the size to 32. The test `AnimatesShrinkPictureChangeAndGrowInOrder` rebuilds that whole log as strings ("w…=", "h…=", "frame", "p…=2", "v…=1") and compares it element by element. It also checks that the cell is 0 for the first 32 frames and 2 for the last 16.

The real problem is that the interface mirrors the image control's two dimensions rather than what a piece is, which is a square of one size. I plan to replace `SetPieceWidth`/`SetPieceHeight` with a single `SetPieceSize`, and to write the loops directly in pixels against a `kWholePiece` constant. The pixel values per frame stay exactly the same: 32 shrink frames from 32 to 1, 16 grow frames from 0 to 30, then whole size. In the Qt window, `BoardDisplay::SetPieceSize` becomes a single `resize(size, size)`. While I'm there, the story's fight picture gets the same treatment. It now passes a fraction, `SizeFightPicture(parts)`, and the window owns the 200×60 size and the corner at (200, 272). The recording story screen logs "fight:1/5" or "fight:dot" to match.

I could simply swap the expected strings in the test for a new log format. That would rebuild the same brittleness around the new call. Instead, I'll sample state at each `on_frame` callback: the board cell, `view.pieces[piece].size` and `view.pieces[piece].picture`. The fake view probably needs to keep per-piece size, picture and visibility rather than only a log, and that needs a look. I'll find the first frame where the picture is `PiecePicture::Colour2` and call it the change frame. Before that frame, sizes must strictly decrease. After it, they must strictly increase. The picture must be Colour2 exactly from that frame on. The `std::find` call is why `<algorithm>` comes in.

The frame at the change itself needs care. The last shrink frame has size 1 and the first grow frame has size 0, so comparing across that boundary would fail. I'll skip the size comparison at the change frame only. I'll assert that the frame just before the change is still at least 1, so the old piece shrinks but never vanishes before the swap. `changed` must be greater than 0, both so that indexing `changed - 1` is valid and so that a piece that somehow started as Colour2 doesn't pass silently.

The test also pins the total count of 48 frames and a first frame at whole size. After the call, the size must be back at whole and the piece visible. The board check becomes a single rule: the cell reads 2 exactly when f is at or past the change frame, and 0 before. This still catches a cell written before the shrink, without naming frame 32.

The other users of the old width and height calls and of `PlaceFightPicture` probably need updating too, including any other fakes and the story tests that expected the "fight:272,200,…" format. That still needs a search. The monkey-test header also has a duplicated include of `support/test_desktop.h` to drop, and a comment that should say "wait" rather than "idle loop".